Asking for the name of a Hijri month outside 1 to 12 should give an empty name, not whatever lies past the end of the name table. An invalid date can hand the calendar a 0 (as the Pranata Mangsa season test notes for its own names), and 13 is just as easy to get. Both the plain English name and the name shown to the user should be empty for such numbers, while 1 and 12 still give Muharram and Dhu al-Hijjah.

HijriCalendar::monthName and HijriCalendar::shownMonthName are meant to give a month's name, and probably index a fixed table of twelve, so a 0 or a 13 may reach past its ends. I want both to answer with an empty string there, checking the bound in monthName and letting shownMonthName pass that emptiness along instead of handing an empty source text to translation. A caller-side check would have to be repeated everywhere a month number comes from a date that might be invalid, so the guard belongs in the calendar itself.

The test pins the edges exactly: 0 and 13 give an empty string, 1 gives "Muharram", 12 gives "Dhu al-Hijjah". Both functions are checked for each row. monthName's result is wrapped in QString before comparing, since its return type probably is not already a QString. With no translator installed, shownMonthName should equal the English name, which lets one column serve both checks. The other callers of these functions still need a look to confirm none relies on getting something for out-of-range numbers.